The archive viewer windows and the spreadsheet exports each build the texts of a record row in their own code. The chromatograph measurement archive, the verification archive and the hourly/daily archive all carry copies of the same rules: the date formats, the "Дані / недостов." mark for a bad checksum, the status marks, the "---" for intervals without values, and the starred end time. When one copy changes, the others drift and an export no longer matches what the window shows. I want the viewers, the printed reports and the exports to produce identical row texts from one place.

Today each viewer's DateTexts and ValueTexts format a record directly. TFormArhMeas_Chr builds the date and time with ViewerFormat. It picks a mark from controllerStatus bits 0x02, 0x20 and 0x80 and writes that mark into every value cell, or else GasText. TFormArhivHDM_Chr keeps its own kNoValueBits of 0x22 and its own rules for the end time and the star. The Excel export keeps a second kNoValueBits, an EndText, and the same chrom mark chain. This header declares ViewerFormat and ViewerDateTimeText, and TableViewer declares a static ValueText for meter values. Those are formatting helpers that the exports need without a window, so they belong in a data-level module that the grids, the reports and the exports all include. This header will then take them from data/ViewerTexts.h and stop declaring them here. The <cstdarg> include goes away with them.

The shared functions have to work without a viewer, but a window formats a value cell with the parameter's decimals through GasText, and the export uses FormatGasValue. So each ...ValueText function will take a GasValueFormat callable and return the text for one code. It returns "" when the column stays empty, such as oxygen when it is not shown or gas temperature in the verification grid. I could pass the whole texts vector into the data layer instead. But PutValue maps a code to a grid column, and that is viewer business. So I'll add a PutValues template on the two-grid viewer that loops over kGasParamCount codes, wraps GasText as the formatter and skips empty results. That keeps every ValueTexts override to a single line.

Edge cases need care. A record with a bad checksum must still produce the "Дані / недостов." date texts, with nothing in the value cells, as before. The viewers already return before the value texts in that case. The export now calls ChromMeasDateTexts and copies column 1 onward, because column 0 is the grid's spacer, so the mark ends up in sheet cells 0 and 1 as it did. The spacing inside strings differs per viewer: the chrom dates have two leading spaces, while the HDM and verification dates have three. These strings have to move over exactly. The daily end-hour star logic depends on Daily() and on the top bit of the hour.

The record viewer's RecordTexts comment should point to WmtMomentaryRecordTexts and WmtArchiveRecordTexts, which replace ValueText. Any caller of TableViewer::ValueText probably needs updating, and I still need to look for them. Tests should compare a window's row texts with the export cells for the same record. They should cover a bad-checksum record, each status mark, the HDM no-values case (status bits, NaN or tiny methane), the starred and unstarred daily end times, and oxygen on and off.